Recordings that capture both system audio and the microphone get two audio tracks. Their order depends on which source delivers its first buffer first, and neither track has a name. Players therefore show two untitled tracks, sometimes with the user's own voice listed before the call. The system audio track should always come first and the microphone second, and each should carry a title players can show: "System audio" and "Microphone".

Today `handleAudio` calls `m_writer->addAudioInput` as soon as a source's first buffer arrives while the writer's status is still unknown. The order of track creation therefore follows arrival order. If the microphone sounds first, its track comes first. The settings also carry no title. Tracks are only needed once the writer starts, so I will stop adding them on arrival. Instead I will record each source's first-sample format in `m_systemFormat` / `m_microphoneFormat`, with the bit rate picked as before (80000 below two channels, 128000 otherwise) and a title. The "is a source missing" check then looks at the stored formats. Just before `startWriter`, a new `addAudioInputs` walks system then microphone and adds an input for each format seen. That fixes the order whichever source spoke first. The 200-buffer cap path still starts with whatever has been heard, and a source that never arrived simply gets no track. A rejected input is logged per kind, as the old code did. `AudioSettings` needs a title field, and the writer must put it into the track's handler name. I still need to check that in the writer.

The existing test delivers system audio before the microphone, so it would pass by luck. I will reverse it: the microphone goes every tick and system audio starts at i >= 3. Then I assert that audio[0] is stereo, audio[1] is mono, and the titles read back as {"System audio", "Microphone"}. The test identifies the system track by index rather than by channel count. Reading titles needs a test helper that runs ffprobe for handler_name, so `run` has to return stdout.